Several test sources no longer match the project's formatting style. Quoted includes are out of alphabetical order, with "widgets/…" headers sitting above "storefill.h", "testsupport.h" and similar local headers. Many lines also run past the column limit, including lambda bodies, one-line function definitions, long `QTest::newRow` rows, `QVERIFY2` messages and a range-for over an initializer list. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should be brought in line with the style, with no change in what any test checks.

In this plotting test file, `"widgets/twips.h"` is included between the `model/` headers and `"storefill.h"`/`"testsupport.h"`. That breaks the plain alphabetical ordering the other quoted includes follow. Several lines are also clearly longer than the rest of the file allows. The `noise` lambda returns a sine term plus a `uniform_int_distribution` sample on one line. `ramp` is a whole function crammed onto a single line. The "out of the window and back" row and the "sine, 7 twips a record" entry each hold a long lambda. The range-for over `{std::pair(1.0, false), …}` is too wide. The two `QVERIFY2` calls wrap their `.arg` chains in a hand-aligned style the formatter would not produce. The other test files I'm touching have the same problems: a misplaced `widgets/` include, over-long `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and `newRow` streams broken in places the formatter disagrees with.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under older settings. Nothing is wrong with their behaviour. The fix is purely cosmetic. I move `"widgets/twips.h"` (and `"widgets/textlabel.h"` elsewhere) to the end of the quoted block, and I break long expressions the way the formatter wants. That means putting the `+` operator at the start of continuation lines, giving `ramp` a normal braced body, and putting `QVERIFY2`'s condition and message on separate lines when they don't fit together.

I could instead raise the column limit, or fence these regions off from formatting. Either would leave the files inconsistent with the rest of the tests and only hide the drift. Hand-wrapping to my own taste would also fall out of sync the next time anyone runs the formatter. So I let the style decide every break, and I accept a few results that look slightly odd, such as `qPrintable(` on its own line before a long `QStringLiteral(...).arg(...).arg(...)`.

The one place where this could go beyond whitespace is include order. Moving `twips.h` after `storefill.h` and `testsupport.h` only works if those headers don't quietly rely on twips declarations already being visible. I need to check that each of them includes what it uses, and the same goes for `textlabel.h` relative to `recordingwriter.h` and `scripteduser.h`. Line breaks inside `QVERIFY2`, `QTRY_COMPARE_WITH_TIMEOUT` and the streamed `newRow` arguments are harmless, because macro arguments can span lines. I also have to make sure no string literal gets split or altered. The failure messages, such as "%1 a twip: %2 pixels differ" and "scaled %1: %2 pixels differ", and the Chinese notice texts must stay byte-for-byte the same.

Beyond that, nothing else should change. The lambdas keep the same arithmetic: `4680 + int(3000 * std::sin(x / 2000.0))` plus the random term, and `9000 - lround((x - 960) * twipsPerTwip)`. The data rows keep the same names and values. The loop still covers device scales 1.0 and 1.25 with the same `oneByOne` flags. The other test files get the same treatment, and several `newRow` calls (the "non-ASCII texts" row among them) stay as they are.

For verification, I don't need any new test. The existing suites should build and give exactly the results they give today, since no logic moves. The useful check is that running the formatter again over these files produces no further edits, so the style stays fixed. A clean build also covers the include reordering, because any header that isn't self-contained would fail to compile.